A grouped ORDER BY with a small LIMIT (plus OFFSET) window keeps only that window's rows in a heap. The group-by executor makes this choice by itself, so the execution plan, its trace and the planner's tests never show it. The plan should own this decision, so it can be seen and tested beside the other output strategies. When the sort keys mix numbers and texts, the rows should still be sorted in full.

Today `runGroupBy` calls `keepsTopRows`, which checks for sort keys, no DISTINCT, a non-negative limit and LIMIT + OFFSET at most `kTopNMaxRows`. The call site also requires `limit != 0`. None of this goes through `planExecution`, so `plan.output` never says "heap". After the scan the plan is asked again only when `shards != nullptr`. I will add a `top_rows` output strategy and have `planGrouping` return it early. It does so when the statement has ORDER BY, no DISTINCT, `limit > 0`, a window of at most `kTopNMaxRows`, and the new `InputFacts::sort_keys_mixed` is unset. `kTopNMaxRows` moves into the plan header, and the sort header includes that header to keep using it. Putting the rule in the planner means the heap-before-render precedence sits in one place.

In `runGroupBy` I branch on `plan.output == top_rows`. When the heap path gives up instead of finishing, which I take to be mixed number and text keys, I set `sort_keys_mixed` and fall through to the full sort. For that, the re-plan after the scan has to run every time, carry the flag, and never pick `top_rows` again. `top_rows` also has to be added to the test's output names, in enum order. The tests should pin down these cases: 1000+24 keeps the heap and 1000+25 sorts, LIMIT 0 sorts, DISTINCT sorts, and mixed keys sort. After a parallel scan with many groups the heap is still chosen, and with mixed keys the parallel scan falls back to `render_parallel_offer`.